The Bildeffekte menu entries, and the Tipps and Hilfe entries, are created in one place and wired up somewhere else by looking up their object names. If a name or caption drifts out of step with the effect catalogue, the entry stays in the menu and does nothing when clicked, and nothing points at the cause. The effect entries should come straight from the catalogue, in its order, under its names. Separately, the paint-effects picture load and commit encode should report a failure the same way the program's other engine calls do, rather than escaping unhandled.

Today `ConnectEffects` creates the paint-effects dialog and then walks the catalogue from 0 to `kEffectCount`. For each entry it calls `findChild<QAction*>` with the entry's `MenuItem` name and connects the result to a lambda. That lambda stores `LastEffectIndex`, shows `EffectsPanel` and calls `Image17Click`. The actions themselves are built elsewhere, probably by the local `Item`/`Menu` helpers in the layout code. `ConnectTips` does the same for the four tip and help actions, using a direct-children lookup.

That makes two lists that must agree on names, captions and order. If a lookup misses, it hands `connect` a null sender. The result is a dead menu item and a runtime warning, not a build error. The order of the effect entries is also only the order someone typed them in, not the catalogue's order, although the catalogue is what the dialog's list follows.

I'll build the entries where they are connected. A new `MakeEffectEntries` adds a separator to `Bildeffekte1` and then one action per catalogue entry:
- the caption is `entry.Name`, read as UTF-8, since the names carry umlauts;
- the action is named with `entry.MenuItem` through the shared `Named` helper;
- the action is connected at once.

`MakeTipsEntries` gets a small table of menu, name, caption and slot for the same job. I could have kept the lookups and asserted on null, but that would still leave two lists to keep in step.

Keeping the object names means anything else that finds these actions by name still works. That includes tests, and perhaps shortcuts or tips, which I still need to look at. To share the naming, `Named` and `ProgressScope` move out of the per-file anonymous namespaces into their own headers, and the old `Item` and `Menu` helpers go. `Named` has to return the pointer's own type so the `QAction*` feeds `connect` directly. I also need to check:
- where the new `Make...Entries` functions are called, which must be after `Bildeffekte1`, `Tipps1` and `Hilfe1` exist;
- that the old construction of these actions is gone, or every entry appears twice;
- the header declarations, and the constructor, which no longer calls `ConnectOperationsPanel` directly.

The three engine calls in this file are `ReadPicture` in `LoadFullSource`, read-and-resize in `LoadPreviewSource`, and `EncodePicture` in `CommitEffectResult`. Each gets wrapped in `EngineResult`, with the dialog's object name and a "Load" or "Save" label, so a codec failure is reported the way other engine calls presumably are. In the commit, the encode runs before `PushUndo` and `SaveEncoded`. If the wrapper's failure path leaves the function, a failed encode therefore leaves neither an undo step nor a changed working copy. I still need to confirm what `EngineResult` does on failure: rethrow, return empty, or abort.

The member `AutomaticSourceKey` becomes `automaticSourceKey` to match member naming. It is used in `Image12Click`, where it is set before `StartAutomaticEnhancement`, and in `CommitPaintEffect`, where it is compared against the current bitmap's `cacheKey`. The header declaration must follow.

A test should check that `Bildeffekte1` ends with a separator followed by exactly `kEffectCount` actions. Their captions and object names must match the catalogue in order. Triggering the action at position i should set `LastEffectIndex` to i and bring the operations panel back even while the crop panel is showing. The Tipps and Hilfe actions should exist once each under their old names and reach their slots. A failing read or encode should be reported, and the undo stack should stay unchanged on a failed commit.